Exporting a grid to Excel spends too long on text cells. Every text cell is converted to GBK each time it is written, even when a column repeats the same few values thousands of times. Large exports should be faster, and the output file must stay exactly the same.

Today BiffWriter::label takes a QStringView and encodes it to GBK for every call. Where it can, it encodes straight into the output buffer. It trims the bytes to fittingLength, then writes the LABEL cell header, the length and the bytes, and moves the bytes only when they are not already in place. The export code probably turns each column value into a string and calls this for each row, so a text repeated across many rows is encoded again and again. I want a caller to encode a distinct text once and then write the cached bytes. So I split the byte-writing tail into an overload, label(row, column, const char *gbk, size), that the QStringView version now calls. I also add encode(), which returns the GBK bytes already cut to fittingLength.

Caching whole cells is not an option, because the row and column differ for each cell. Keeping the cut inside encode() means cached bytes never exceed one record. That matters because the overload trusts the size it is given. The memmove check still covers bytes that were encoded in place. ASCII text such as date strings can go straight to the byte overload. A test should check that a long text and a repeated text produce the same bytes by either path.